When a command waits for its device's reply, the reply is read one fixed interval after its first byte is noticed, and the wait ticks along in short sleeps. A reply that takes longer than that interval to finish arriving, such as a long text or a home number with codes at a low port speed, is read only in part. A short reply that has already finished still waits out the interval. I want the wait to read each reply whole, according to what that command's reply looks like. It should still give up on a silent device on the same schedule as today.

Today `AwaitReply(pollCount, intervalMs, outcome)` works by injected sleeps. With a poll count of 50 and an interval of 10 ms it sleeps 5 ms per round for 101 rounds. Once a byte is seen it sleeps one more full interval and reads whatever is waiting, up to 40 bytes. If nothing comes it logs "Timed out waiting for response" and pauses 100 ms. A poll count of 0 waits without limit. The current tests pin this sleep by sleep with a `ScriptedWaits` control: five and ten, 101 fives then 100, 41 rounds of 50 for the text reads. The cause of the problem is the single interval after the first byte. It is a guess about how long a reply takes, and it is too short for a reply whose length depends on its content or on a slow baud rate.

To fix this, the wait has to know when a reply is complete. So each caller describes its reply with a small `ReplyShape`, and `Ends` classifies the bytes received so far as part, maybe-whole or whole. There are three shapes. A fixed-length shape covers status and value replies and the PLL values. A home-number shape is whole at 5 bytes ending in 0xFF, maybe-whole at 8 because 10 could follow, and whole at its longest. A text shape becomes maybe-whole once a zero byte appears and is whole at its field length. A maybe-whole reply is closed once the line has been quiet for two character times at the port's speed. A reply that never becomes whole is read until at least an interval has passed and its longest form has had time to arrive.

I could simply lengthen the interval, but that slows every command and still guesses. I could read only until the line goes quiet, but without the shape a gap between bytes is ambiguous, and at low speeds quiet time is long. I also move away from round-by-round sleeping. The wait for bytes goes through an `InputWait`, and by default that is the link's new `WaitForInput`, built on ppoll, so the thread blocks instead of spinning on 5 ms sleeps. The first-byte limit keeps the old budget of the poll count's rounds of half an interval. When the far end hangs up, ppoll reports it, and the wait sleeps out its span and returns false. The exchange then ends through the normal time-out path with the port closed.

Every caller of `AwaitReply` now passes a shape, including the timing measurement tool, which uses a fixed shape of three bytes. `Receive` gains a tracing argument, probably so that a reply read in pieces is traced once and not once per piece. That still needs a look in the session code.

The tests can no longer count sleeps, because the wait no longer sleeps per round. In this file `ScriptedWaits` goes away, and the device is played by a thread or by sending before the wait. The new tests check the following:
- Two replies in a row are each read whole, and the reply buffer keeps nothing of the earlier one beyond its 3 bytes, with zeros after.
- With a poll count of 0, a reply that arrives after 600 ms is still read, with an empty log.
- Fifty waiting bytes still give 40 and leave 10 on the link.
- The command cycle stays locked, with the set control disabled and the dialog unable to close, while the device thread holds the reply.
A table test pins `Ends` for each shape at the boundaries listed above, plus two fixed shapes one byte short and one at its full length.

In the settings tests, the unanswered-command check becomes wall-clock based. The lower bound is the first-byte budget plus the 100 ms pause. The upper bound is generous and only catches a hang. The last recorded sleep must still be the 100 ms pause.